The Password field on the login window hides what is typed with whatever mask character the platform's style picks, often a dot or bullet. The login window should always show "*" for each typed character, whatever the platform, so it looks the same everywhere.

Today Form3 builds the Password field with setEchoMode(QLineEdit::Password) and nothing more. Qt then asks the current style for SH_LineEdit_PasswordCharacter, and the answer depends on the platform style. The test in showsTheDesignedWindow already checks the echo mode. It does not pin the mask character, so that drift goes unnoticed.

Qt has no per-widget setter for the mask character. The way the code suggests is a style sheet on password_ using lineedit-password-character: 42, which is the code of '*'. I prefer this over a custom QStyle or proxy style, because it stays local to this one field and leaves the rest of the app's look alone. A comment at that spot should say why the field sets it. For the test, I'll ask the field's own style() for the SH_LineEdit_PasswordCharacter hint, passing the widget so the style sheet applies, and compare it to int('*'). That needs QStyle included in the test. The existing width comparisons should keep passing, though that is worth a quick run.